Today every ExecuteCommandLists call translates each list into Vulkan again, even when the same closed list is submitted repeatedly and nothing it reads has changed. Repeated execution of an unchanged list should reuse the earlier work. Tests need a way to tell whether that happened.

The testing-counters header currently exposes counts of executed lists, draws, blocking fence waits, and the barriers and render pass instances in translated lists. Every execution translates, so the barrier and render pass counts come only from translation. Once the queue can keep a list's Vulkan command buffer and submit it again, a test has no way to confirm that reuse actually happened. The barrier and render-pass counters should also keep meaning "work executed", so their comment has to say they count executed lists whether translated or reused. The re-run path should probably add the kept list's numbers through CountTranslatedWork, but that needs checking.

I add a ReusedTranslations getter next to the others, backed by an atomic that is bumped once per reuse. A test should execute an unchanged list twice and expect one reuse. After a Reset, or after a descriptor the list reads has changed, it should expect a fresh translation and no reuse.